When tervane is started with standard input, output or error closed (for example "tervane >&-"), the first file the run opens gets that descriptor number. Text meant for the terminal then lands in that file, such as the lock or the run log, and corrupts it. The standard streams should never be reused like that.

Today run() sets up Eigen and then goes straight to guardRunAgainstSignals, the run lock and the run log. Nothing checks that descriptors 0, 1 and 2 are actually open. If the caller closed one, open returns the lowest free number, so a lock or log file becomes "standard output", and anything written to stdout or stderr goes into it. The fix is to occupy each closed stream with /dev/null before any file is opened. It belongs in run() right after Eigen::setNbThreads(1) and before guardRunAgainstSignals, because that starts a thread and takes the lock.

I test each stream with fcntl F_GETFD, and I only act when that fails with EBADF, so an open stream is never replaced. Stdin gets O_RDONLY, the others get O_WRONLY. Going from 0 up to 2 means open normally returns the stream's own number. If it doesn't, I dup2 to the stream and close the extra descriptor. A failed open of /dev/null is left alone. A test should run with stdout closed and then check that the lock and the run log contain no terminal output.